The log alert list (kLogAlertListId) in the run-time texts has no entries 1 and 7. When there is no front panel data to log, or the VI's run arrow is broken, the run-time has no message to show. Both texts are needed so these failures produce a readable alert.

The kRunTexts table holds the log alert list as entries 2 through 6 and then 8 onward. Entry 1 and entry 7 are missing. Any caller that asks for them probably gets an empty string or a lookup failure, so the user sees nothing useful. The table is keyed by list id and entry index, so the fix is just to add the two rows in index order. Entry 1 is "There is no front panel data to log." and entry 7 is "Cannot log front panel of VI with broken run arrow." I keep them in order so the list still reads sequentially and the comment above stays correct. Neither text uses a %p or %z placeholder, so callers need no arguments for them.

This does not change how the table is written into the resource. I should still check whether anything assumes the list starts at 2 or has a fixed count. A test should read kLogAlertListId entries 1 and 7 back from the built resources and compare them against these exact strings. It should also confirm that entries 2 and 8 still resolve to their existing texts.